The preview's page content painter only learns where each page's top-left corner sits and at what scale. It never learns which part of the device is actually being repainted. So it cannot skip work outside the visible or exposed region, and partial repaints cost as much as full ones. The painter needs that region, in device pixels.

Today paintPages scales the painter by 1/ratio and calls contentPainter_ with the page index, zoom × ratio, and the page origin. The origin is rounded into device pixels with std::lround. The `area` being painted is known here in logical pixels, but it is never passed on. That makes sense of why a content painter cannot clip its own drawing. I'll convert `area` to device pixels and pass it as a new parameter `visible`. The left and top get std::floor and the width and height get std::ceil, so that a fractional ratio never makes the rectangle smaller than the true exposed region. Rounding like the origin could drop a sliver at the edges.

The ContentPainter typedef, with its comment, has to gain the `const QRect& visible` argument. Every content painter has to accept it, probably including the default one. The existing ratio test should capture `visible` and check that, for ratios 1 and 2, a full repaint gives QRect(0,0, client × ratio).